When decrypting or importing many files into places where files of the same name already exist, the overwrite question pops up once per file, with no way to answer for all of them. Users with dozens of collisions must click through every prompt. The overwrite dialog should let the user apply the answer to all remaining files of the current command, so one click settles the rest.

Today CConfirmOverwriteDialog records only a yes/no in its `yes` member, set from whether IDOK or IDCANCEL ended it, and ConfirmOverwrite returns that bool. Callers such as the decrypt window ask afresh for every file, and the import path passes a PlainObserver, which probably never asks in a dialog at all. I want the dialog to also read an "apply to all" checkbox (IDC_CONFIRM_APPLY_ALL, which the dialog resource still needs) when it closes, and return both facts together as an OverwriteAnswer from a new AskOverwrite. I keep ConfirmOverwrite as a thin wrapper so existing callers keep working.

The remembering should not live in the dialog or in a global. It belongs to one command, so I add an OverwriteQuestions object holding the owner window. Its Ask returns the stored answer once one was given for all, and otherwise shows the dialog, storing the answer only when forAll is checked. That works for "no to all" as well as "yes to all". The decrypt and import windows each own one, so the answer lasts exactly as long as the command. A test should check that a checked answer suppresses later prompts, and that an unchecked one does not.